With plain SMTP there are no provider address books. Local recipient groups exist, but typing a group's name in `send --to` is refused as a bad phone number. The group name should work there in any letter case, mixed with typed numbers, and send to the group's members, as the window already allows. A name that is no group, or a group with no members, must still be refused before anything is sent. When a refusal comes from the store being unreadable, the user should hear why.

RunSendCommand today builds the TSendJob with a null store and runs job.Check() first. Only after that does it open the TDBConnection and hand it over with SetStore. So when Check validates the --to list it has no store, and it cannot tell that a name like "field TEAM" is a local group. The name is treated as a malformed number and refused. The fix is to open the store before building the job and pass it to the constructor. SetStore is then no longer needed here. I keep the later handling in place but move the opening earlier: I remember the exception message and whether it was a TDamagedStore. That way a refused check can first print the store's error, since without the store no group is known, and then the warning. After the connection step, the same message is printed as before. A damaged store still returns kNotSent, and any other failure goes on so the SaveHistory/--yes question decides. I considered reporting store errors right away and failing early. That would refuse plain-number sends that today work without history, so I don't.

The thread command needs the same group lookup for --to-numbers. A test over an SMTP test server should pin down several cases. A case-insensitive group name sends one mail per member. A typed number beside the group adds one more request, and a member's number given again goes only once. A misspelt name and a group with no members each exit with code 2, each with its exact message and no mail sent.